When a form submits a "_charset_" field, the library has to send the encoding's name exactly as the Encoding Standard spells it, for example "UTF-8", "Shift_JIS" or "windows-1251". Today only the internal name is available, and its casing may not match the standard's. Callers need the standard's exact spelling for each encoding.

Today each Charset carries a `name` that `ByName` compares against. `CharsetByLabel` finds encodings case-insensitively, and `Charsets()` exposes the whole table. Nothing gives the standard's exact casing, which is what a form's "_charset_" field has to carry. I will add `StandardName(const Charset&)` to the header. It looks the charset up in a small table of name-to-written spellings, generated into tables/names.inc, and falls back to `charset.name` when no entry exists. That keeps the existing `kCharsets` layout and every place that builds or reads it as it is. Whether the generator that emits names.inc needs updating still needs a look.

The test reads encodings.json from the standard's data. For every listed name it checks that `CharsetByLabel` resolves it and that `StandardName` returns that exact string, which pins down the casing. It also counts the names and compares the total to `Charsets().size()`, so the table and the standard must list the same number of encodings.